When a dBASE or FoxPro table's header gives a record count that differs from the records its file actually holds, the table is read silently with the wrong rows. With too low a count the rest of the records are dropped. The same happens with a Paradox table whose header count differs from what its data blocks hold, since the reader goes by the header. A field whose type byte is not a dBASE or FoxPro type is not caught either. Each of these should be refused as a damaged file, and the message should give both numbers or the offending type byte. Sound files must still read.

As I understand the readers now, a dBASE or FoxPro table goes to shapelib after only a loose check that the header fits the file. shapelib trusts the record count at offset 4. If that count is lower than what the file holds, it stops short and the remaining records are lost without a word. Paradox goes through pxlib, which reads as many records as the header's count at offset 6 says, whatever the blocks contain. Neither path looks at a field descriptor's type byte. A field typed 'X', 0x00 or a lowercase 'l' is left for the library to interpret however it does. For a user converting old Chinese bills, a quietly short table is worse than an error.

The fix belongs in the readers. They should count the records the file really holds and compare that number with the header. For dBASE the count comes from the file size past the header length at offset 8, divided by the record length at offset 10. For Paradox it is the sum of the records across the data blocks. On a mismatch they should throw through the existing damaged-file path. I don't want to clamp to the smaller number instead. A header count of 41 over 40 records, or 0 over 40, means the file is not what it claims to be. Reading whatever is there would hide exactly the damage the user needs to hear about. So the refusal names both numbers, as in "文件头记有 39 条记录，文件中却有 40 条" for dBASE and "数据块中却有 60 条" for Paradox. It also carries the general "文件已损坏或格式错误" wording.

The tricky edge is how a sound dBASE file ends. After the last record there may be one 0x1A end mark, or nothing at all. Some writers also pad to a 512-byte block with an end mark followed by zeros. None of these trailing bytes may count as a partial record, or good files would be refused. The type-byte check should name the field by its 1-based position and name, for example the second field PAID. It should give the byte in hex, with the character in quotes when it is printable. A 0x00 byte gets only the hex. The accepted set has to cover dBASE III, FoxPro 2.6 and Visual FoxPro, including memo and date fields. That set is the part that needs the most care in the reader code.

This file gets a small helper that opens a folder through Open_External_Source. It returns the refusal's description, or an empty string and the row count when the read succeeds. That lets one loop cover both outcomes. The tests need QtEndian to read the header and record lengths out of the written file.

For dBASE and FoxPro I want tables from a real writer, not ones built by hand. python3-dbf can write db3, fp and vfp tables with a character, logical, date and memo field under cp936, 40 records each. Each is opened with its matching connect string. Four variants must read all 40 rows: as written, cut at the last record, a single end mark, and padded to a 512 block. Three variants must be refused with both numbers: counts of 39, 0 and 41. Three more overwrite PAID's type byte at offset 75 with 'X', 0x00 and 'l' and must be refused naming it. The test first asserts that byte 75 really is 'L', so a change in the writer's layout fails loudly rather than testing nothing.

For Paradox, a 60-record table from Make_Paradox_Orders gets its count rewritten to 60, 50, 0 and 61. Only 60 should read, giving 60 rows. The other three should be refused with the header count and 60.